The error message dialog always shows English text. Its window title is hard-coded as "ErrorMessage", and its ErrorCheck, MachineStatus and Close buttons keep their built-in English captions. Users running in another language see this dialog untranslated while other dialogs follow the selected language. The title and button captions should come from the language texts like the rest of the UI.

Right now the TErrMsg1Form constructor calls setWindowTitle with the literal "ErrorMessage". The three buttons come from the local button() helper with fixed English captions: "ErrorCheck", "MachineStatus" and "Close". None of these go through the language texts. Other forms are being moved onto the shared Captions helper from lang/forms/Captions.h. Examples are the cvChange, devView, appMsg and viewMore forms. I want this dialog to work the same way rather than calling setWindowTitle with a looked-up string, so every form translates in one consistent place.

I include Captions.h and drop the hard-coded title. After the buttons exist, I chain one call: title "ErrMsgCaption", btnErrorCheck1 to "ErrMsgErrorCheck", btnMachineStatus1 to "ErrMsgMachineStatus", and btnClose to the shared "Close" key. I leave the English captions in the button() calls. They probably only act as placeholders until Captions sets the text. I also need to check that the new keys exist in the language tables. A test should build the form and check that the title and all three button captions match the text entries for the current language.